The test suite has grown checks that cost more upkeep than they return. The wish is a leaner suite that keeps the PDF encoder's meaningful coverage (size cap, damaged PNG input) but no longer pins how a write to an unwritable device is reported.

Right now the PdfEncoder tests include ReportsAFailedWrite. It opens an empty QBuffer read-only, encodes a 64×64 RGB32 test pattern as PNG, and expects writePdf to return false. It is a narrow check of one failure path. The same effort is trimming similar fine-grained assertions elsewhere: signal counts, a single naming case, and the global-rule and cue-player tests. So I am dropping it rather than reshaping it, for example into a test against a file that fails partway. That would need more scaffolding for the same narrow point.

Deleting it leaves the neighbouring tests alone: the allocation-limit one before it and the damaged-PNG cases after it. I still need to check that test::encoded and test::pattern are used elsewhere in this file, which the size-cap test probably does. I also need to check whether the QBuffer include is now unused and can go. writePdf keeps returning its result. Whether any other test still exercises the false return is something I should look at, not assume.